The logo preview's end-to-end tests do not yet pin down two behaviours. The first is the size limit on what the preview will read. A file of up to 64 MB is read and shown. A larger one should be treated like a file that cannot be read: the box goes blank and the chosen path stays in the logo path box. The second is how a truncated animated GIF behaves. The frames before the cut should play, and then the animation should stop on the last good frame, which stays shown with no further timer ticks. Without tests for these, either behaviour could regress unnoticed.

Today the logo tests choose files through the open-file dialog and check the preview box's pixels with BoxShows and the path field with LogoField. The test ATextFileClearsThePictureButKeepsItsPath does this inline. It chooses a bitmap, expects its picture, then chooses a text file and expects the box to go blank while the field keeps the text file's path. The new size-limit test needs exactly the same two steps. So I want to lift that sequence into a fixture helper, ExpectShownThenBlank, and have both tests call it. The text-file test becomes one call.

For the size limit, I need two files right at the boundary, so the test pins the limit itself and not just "large files fail." A 24-bit bitmap of a 90×60 gradient is tiny. I pad its bytes with zeros out to exactly 64 MB, and that file must still show the gradient. Bytes past a bitmap's rows should not matter to the decoder, which is also why the padding is safe to use. One more zero byte gives the file that must not be read, and it should behave like the text file: a blank box with the path kept. I write both files before starting the app. I then release the 64 MB buffer so the test does not hold it while the UI runs. Making the shown file the largest allowed size, rather than some smaller one, is what makes the off-by-one meaningful: if the check were written as "at least" instead of "more than", this test would catch it.

For the truncated GIF, the hard part is cutting inside the third frame without parsing the file by hand. The encoder writes frames one after another. So a GIF of only the first two frames, with the same size, colours and delay, has the same bytes up to its trailer. That file's length minus one marks where the third frame begins in the three-frame file. Cutting 30 bytes past that point should land inside the third frame's image data; the comment says so. That is an assumption about the encoder's layout, and I state it in the test so a later encoder change explains a failure.

What the GIF test should pin down: the blue second frame is eventually shown; at least two timer ticks arrive on the preview box; and then, for five frame delays, the tick count stays put and the box keeps showing blue. The two ticks are the one that brought in the second frame and the one that found the third cut off. I use the existing TimerCounter on the app's thread and HoldsFor with kFiveFrameDelaysMs, as the still-after-animation test does. I record the mismatch text inside the hold condition so a failure says which pixel went wrong, not just that it did.

An edge case I should keep in mind is that BoxShows for the blue frame may succeed after the red frame. That is fine, since waiting for the blue frame is the point. Another is that the tick count could already be past two when I sample it. That is why I compare against the sampled value rather than against two.

Other files probably move with this. The GIF animation unit tests now keep the file bytes alive beside the animation, so frames can be read lazily as they come due, and they assert Animates instead of a frame count. The DPI tests share a pattern-logo fixture. None of that needs changes here beyond using the existing helpers.